Producing the report lines and the JSON summary silently re-runs the data-determined assessment and keeps its results inside the model. The assessment should be computed once per fitted run, kept with the run summary, and passed to whatever reports on it. That way reporting has no hidden side effects, and benchmarks and tests can judge a fit without copying the model.

Today report_diagnostics calls assess_determined on the model first. That fills m.results.determined, and the helpers read it from there later: mean_note, sd_note, report_determined, report_edge_advice, scaling_hint and add_determined_json. So a function that only reports quietly mutates the model. The benchmark has to copy a whole Paar just to judge it. The tests build the assessment by writing into m->results.determined.

I want the assessment to be a value. The header will include assessment/assessment.h, and both report_diagnostics and report_result_lines will take an Assessment const&. RunSummary gets an assessment member, so summary_json can pass s.assessment to add_determined_json. In run_in_memory, when the run is fitted, I call assess(model) once, store the result in the summary, and hand it to both report functions. When the run is not fitted, the member stays default-constructed, and summary_json only reads it in the fitted branch.

Every caller of these functions, including the others in the project, still needs checking. The tests should set up a planted Assessment directly. Then they should check that report_determined, scaling_hint and report_edge_advice give the same warnings and hints as before.